Creating the shared shader cache compiles and links every built-in GL program at once, even if a scene only ever uses one or two. That costs startup time and GL work for programs nobody draws with. The cache should build each built-in program the first time someone asks for it by key, and keep handing back that same program afterward. Building all of them up front should still work for callers who want it, and it must not replace programs already handed out. Asking for a program must not change which program is current in GL.

Right now `KTShaderCache::init` creates the dictionary and then calls `loadDefaultShaders`. That loops over `kBuiltins` and, for each entry, creates a `KTGLProgram`, binds the position, colour and texcoord attributes that the entry names, links, calls `updateUniforms`, and stores the program under its key. `programForKey` is only a lookup in the dictionary. So the cost of every built-in program is paid the moment the cache exists.

My plan is to move the build into `programForKey`. On a miss, it finds the `kBuiltins` entry with a matching key (a string compare), builds the program, stores it and returns it. Unknown keys still return null and must add nothing to the cache. `init` stops building anything. `loadDefaultShaders` becomes a loop that asks for each built-in key, so a program already built is found rather than replaced. That also makes calling it twice harmless. I will pull the per-entry build into a helper so the eager path and the lazy path share one code path.

The subtle part is GL state. Building a program ends with `updateUniforms`, which probably sets the sampler uniform on the new program and so leaves it current. Under eager loading that never mattered, because nothing had been chosen yet. Under lazy loading a caller can call `use()` on one program and then trigger a build in between. A texture created at that point may ask for its own program. If the build leaves the new program current, the following draw goes through the wrong program.

So I will read `GL_CURRENT_PROGRAM` before building and restore it afterward through `ktGLUseProgram` rather than raw `glUseProgram`. The state cache then records the restored program. Otherwise it could believe the freshly built one is still bound and skip a later real switch. Another option is to save and restore inside `KTGLProgram` itself. I prefer keeping it in the cache, since the problem only comes from lazy building.

Ownership stays as it was: the dictionary retains the program and I release the creation reference. I also want a `programCount` accessor so tests can see what has been built.

The tests should pin down several things:
- The count starts at zero and goes to one after the first request.
- A repeated request returns the same pointer.
- An unknown key gives null and leaves the count alone.
- `loadDefaultShaders` brings the count to nine, keeps the pointer already handed out, and stays at nine when called again.

For rendering, a red-to-green square drawn with a lazily built PositionColor program should read back pixel-for-pixel the same as one drawn after purging the cache, resetting the state cache, and loading everything up front. Finally, I will make one program current, request a different unbuilt one, and check that `GL_CURRENT_PROGRAM` still names the first. Then `use()` on the second must actually reach GL, which proves the state cache was not left stale, and a draw with the first must still come out red.